Summary lookups of field values by name are slow: every comparison re-checks whether each stored value's name is ASCII before it can skip the locale-aware lower-casing, and names are copied for every decoded value. Since values are decoded by the million on every thread, lookups should cost less.

Today FindLast walks the values from the end and compares names exactly first. When that fails, it calls IsAscii on the candidate's name to decide whether it can skip the value. If it cannot, CanMatchLowered scans both names for ASCII again before falling back to QLocale::toLower. Each value's name is scanned over and over, even though it never changes after decoding. I want a value to know whether its name is ASCII from the moment it is built. The field layout computes that once per field, and AddFieldValue passes it on to the value. The ASCII helper moves into the header as IsAsciiText so that TField, TFieldValue and FindLast can all share it.

For a TFieldValue built only from a name, AsciiName defaults to IsAsciiText(Name), so aggregate initialisation stays correct. The member order matters, because AsciiName must follow Name. The skip rule also has to stay exact. For two ASCII names, the locale path runs only when they have equal size and compare equal case-insensitively. Every other pair, where either name is non-ASCII, still goes through toLower. In the same spirit, Field takes the literal by array reference and refers to it with fromRawData instead of copying it. The Run-generated names probably still allocate.

Tests should check several cases: a case-insensitive match on ASCII names, a non-match where only the length differs, a match on non-ASCII names through the locale, and a mixed pair of ASCII and non-ASCII names. They should also check that the last matching value wins.